Compressing and decompressing orders is slower than it should be. Each small order sets up and tears down a fresh zlib context, and at level 9 the compressor allocates and clears a large work area every time. For short orders that setup costs more than the compression itself. Both directions should get faster with the compressed bytes, the limit check and the error behaviour unchanged, and it must stay correct when several threads compress or decompress at once. A truncated stream should also be reported as incomplete rather than as damaged.

Today `CompresserOrdre` calls `compress2` at level 9 into a buffer sized by `compressBound`. Internally that initialises a deflate stream, compresses and ends it, so every order pays for allocating and clearing the level-9 state, roughly 256 KB. `DecompresserOrdre` does the same on the inflate side with its own `z_stream`: `inflateInit` on entry and `inflateEnd` on every exit, including each throw. For the small orders this code handles, that setup is the main cost.

My plan is to keep one deflate stream and one inflate stream per thread and reuse them. Before each use I call `deflateReset` or `inflateReset`, which is much cheaper than a full init. I put them in a small struct with flags saying whether each stream is initialised, and a destructor that ends them, then reach the struct through a function holding a `thread_local` instance. A single shared stream would need a lock and would serialise all compression. A pool would add bookkeeping I don't need. Thread-local storage gives each thread its own state without any locking. The cost is that each thread that has compressed keeps that memory until it exits, which is acceptable here. If a reset ever fails, I end the stream and initialise it again, and if that also fails the accessor returns null. Compression then returns an empty vector, as it did on failure before, and decompression throws "zlib indisponible".

On the compression side, `deflateInit` at level 9 with default parameters should give the same zlib framing as `compress2`, so the output probably doesn't change. I size the buffer with `deflateBound`, and because that leaves enough room, one `deflate(Z_FINISH)` call must return `Z_STREAM_END`. Anything else is treated as failure. `avail_in` and `avail_out` are `uInt`, so I reject inputs larger than `UINT32_MAX` up front instead of truncating them silently.

In decompression, every `inflateEnd` on an error path goes away. The stream is now reset at the start of the next call rather than torn down, so a throw in the middle of a stream leaves nothing to clean up. While I'm in the loop I'll make the result classification clearer. With `Z_FINISH`, zlib reports a truncated input as `Z_BUF_ERROR` with output space still left. The current code sends that case to "Flux zlib endommagé". I want `Z_OK` or `Z_BUF_ERROR` with a full output buffer to mean "grow and continue". Any other code is damage, and whatever remains means the input ran out, which is reported as "Flux zlib incomplet". The one-byte probe at `Limite`, which separates a stream that ends exactly at the limit from a longer one, stays as it is. It just works through the pointer now.

Edge cases to keep in mind: an empty order still compresses to a valid stream, because `deflateBound` covers the header and trailer. A stream left half-inflated after "Ordre trop long" must not affect the next call, and the reset handles that. Any other code that creates zlib streams for orders should probably get a look to see whether it should share this path.

Tests should check that many compress/decompress round trips in a row on one thread give back the original bytes. They should show that a call right after a failure (too long, damaged or truncated) still succeeds. The output at exactly `Limite` should be accepted, and one byte more should raise "Ordre trop long". A truncated stream should now raise "Flux zlib incomplet". Running round trips from several threads at once should show no interference between them.